Fetches for the RSS tab (feeds, subtitle pages and archives, posters) have no ceiling on how much they will download. A misbehaving or hostile server can fill the disk or stall the tab with an endless body, and a failed or cut fetch leaves its partial file behind. Cancelling a fetch is also slow: it only takes effect at libcurl's next progress call, so closing the dialog while several fetches hang makes the waits add up. I want each kind of fetch capped at a sensible size, with an oversize answer failing cleanly and not being retried. Failures should leave no file, and cancelling should take effect at once.

Today `run()` drives the transfer with `curl_easy_perform`. It writes straight to a `FILE*` through `writeToFile`, and it cancels through an xferinfo callback `checkCancel` that reads `m_cancel`. Nothing limits the byte count. A server can send gigabytes to a poster name, and the loop will happily retry it a second time, since `kAttempts` is 2. On failure, `fetchFailed` is emitted but whatever was partially written stays in the temp folder. Cancellation only lands when libcurl next calls the progress function. On a stalled connection that call may not come soon, and the owner's destructor waits on each thread in turn.

For the cap, I want the limit to follow the file name, just as the ready signal already does. So I'll pull the name-matching chain out of `emitReady` into a small `kindOf` classifier, and have both `emitReady` and a new public `sizeLimit` switch on it. Feeds and pages get 8 MB, the subtitle archive 32 MB, posters 4 MB. Anything not recognised falls through to the poster kind, as it did before. Two checks enforce the limit. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced Content-Length up front. For close-delimited or chunked bodies, a counting sink makes the write callback return 0 once written plus incoming would exceed the limit, and libcurl turns that into a write error. The check is strict: a body exactly at the limit must still succeed. An oversize result, from either the sink flag or `CURLE_FILESIZE_EXCEEDED`, stops the retry loop, since asking again would only repeat the waste.

For cancellation I'd rather not shorten the progress interval. Libcurl exposes `curl_multi_wakeup`, which interrupts `curl_multi_poll` from another thread. So I'll drive the single easy handle through a multi handle: perform, poll with a one-second timeout, and loop until the transfer ends or `m_cancel` is set. After that, `curl_multi_info_read` gives the real result. If we leave through cancel, the result defaults to `CURLE_ABORTED_BY_CALLBACK`. `cancel()` sets the flag and then, under a mutex, wakes the multi handle if one is registered. The mutex matters because `run()` publishes and clears `m_multi` around the transfer, and the wakeup must never hit a handle that is being cleaned up. I clear it under the same lock before `curl_multi_cleanup`.

A success with `m_cancel` set must still count as failure, so the break condition and the final check both test it. On any failure path I remove the file before emitting `fetchFailed`, and I log the oversize case with the limit and URL. A cancelled fetch skips the curl error log, because it isn't an error. If `curl_multi_init` fails, the easy handle still needs cleanup.

The header gains `QMutex`, the `CURLM*` member, `sizeLimit`, and a static `cancelAll(owner)`. That last one cancels every child fetcher without waiting, so a destructor can stop them all first and then wait, letting the waits overlap. RssManager's destructor should use it and then clean up posters that arrive late. Its poster bookkeeping probably needs to track fetchers by path for that.

Tests should cover limits per kind, with bodies both announced and close-delimited. A body one byte over must end in `fetchFailed`, leave no file, and make exactly one request. A poster exactly at 4 MB must succeed with the full size on disk. A stalled-server test should show that `cancelAll` stops several hung fetches promptly. The destroy-mid-fetch test can flush posted events rather than sleeping.